When the user quits with an unsaved case, the main window runs its own save prompt and save. Exit should follow the same rule as the rest of case-file handling: a refused, cancelled or failed save keeps the program open, and the separate windows stay up.

Today `requestExit` checks `CaseSaved` itself. If the case is unsaved it shows message 514 with Yes/No/Cancel. Cancel returns false. Yes runs `cmd::kSave` through `runCommand` and then re-reads `CaseSaved` to see whether the save worked. No falls through to closing. So the main window owns a piece of case-file policy that belongs with the case files, which know whether a save really happened. Any other path that has to settle an unsaved case would probably need to copy this logic and could drift from it.

I'll ask `session_.files().settleUnsaved()` instead and return false when it refuses. Closing the separate windows stays after the check, so they are only closed once the case is settled. I still need to confirm that `settleUnsaved` keeps message 514 and the three answers: Cancel keeps the program open, No lets it close, and Yes closes only if the save actually left the case saved. That covers a cancelled file dialog, a folder-like name the chooser now rejects, and a write error. Tests should cover those answers on exit, check that the separate windows are only closed when exit proceeds, and check that a saved case exits without any prompt.